The setup routine for lyr.rlg is noisy and fragile. Every handler is registered through a C-style cast to the generic method type, which accepts any function and would let a wrong signature pass without complaint. Each attribute is declared by filling a field-by-field record and then restating, in a separate sequence string, which of those fields to apply and in what order. The two can drift apart silently. I want the registration rewritten to read as one clear declaration per handler and per attribute, matching how the other lyr objects are moving. Nothing a user sees in the object should change.

Right now rlg_setup hands rlg_new, rlg_free and the six message handlers to class_new and class_addmethod through plain (method) casts. It then declares two attributes by building lyr::frame::AttrDecl records. The "size" attribute is a long at offsetof(t_rlg, size), labelled "List Size", order "1", default "10", clipped to 1 through kCapacity. The "mode" attribute is a long, labelled "Mode", style enumindex, with enumvals "Integer \"Float". Each record carries a sequence string, "default label clip save order" and "label style enumvals save", that has to list exactly the fields filled in. That duplication is the real weakness: add a field and forget the string, and the setting is silently dropped.

I'll switch to the shared lyr::frame::as_method wrapper for every registration and to the chained lyr::frame::Attribute builder, the same pattern I'm applying in lyr.distance. The builder takes the order of the calls as the order of the settings, so the separate sequence string goes away. I'm choosing this over keeping AttrDecl and just adding more care, because the record form is exactly what lets the string and the fields disagree. To keep behaviour identical, I write the calls in the order the old sequences gave. For size that is default_value("10"), label, clip(1, kCapacity), save, then order("1"). For mode it is label, style, enumvals, save. The clip call has to stand for both the old clip_min and clip_max flags. I copy the enumvals text byte for byte, even though its quoting looks unusual. Its meaning is unclear, and changing it isn't part of this job.

A test should confirm the object loads under the same name and still answers bang, int, float, list, seed and assist. It should also check that size defaults to 10, is clamped at 1 and at kCapacity, and is saved with the patcher. Mode should show the same two enum entries and be saved. Once every object is migrated, I still need to check whether AttrDecl and declare_attribute have any callers left.